On Windows, a file name can hold a lone UTF-16 surrogate, which huemill now keeps in its internal name as a three-byte WTF-8 sequence. When such a name appears in a message, it comes out as three unrelated `\x` byte escapes. That hides the one character the user actually needs to find and rename the file. Messages should show that character as a single `\u` escape, the way characters that drive the terminal are already shown. On Linux, the same bytes are plain invalid bytes and should keep their `\x` form.

Today `append_printable` walks the text. For a byte of 0x80 or above, it asks `utf8_character` for a code point. When the length comes back 0, it writes that one byte as `\x` plus two hex digits and moves on by one. A WTF-8 lone surrogate is an 0xED lead, then a second byte from 0xA0 to 0xBF, then a continuation byte. `utf8_character` probably rejects that as an encoded surrogate, so it falls into the invalid-byte branch three times. The new Windows `utf8` conversion writes an unpaired UTF-16 unit in exactly that form, so these names now reach messages. They come out as three byte escapes instead of the unit the system actually holds.

My fix works only in the length-0 branch. I add a check that recognises exactly the surrogate form: at least three bytes, an 0xED lead, a second byte in 0xA0–0xBF, and a continuation third byte. From these I rebuild the code point as 0xD000 plus the low six bits of each trailing byte, which gives U+D800 to U+DFFF. I gate this on a platform constant, `names_in_wtf8`, so on Linux the same bytes stay invalid data and keep their `\x` escapes. The four-digit `\u` writer already exists inline for `drives_the_terminal`, so I lift it into `append_code_point` and use it from both places. A match advances by 3.

A truncated sequence stays on the `\x` path, for example 0xED 0xA0 at the end of the text or with no continuation byte. Tests should pin down several cases. On Windows, a name holding a lone high surrogate and a name holding a lone low surrogate should each show one `\u` escape with the surrounding text intact. On Linux, those same bytes should give three `\x` escapes. A truncated sequence should give byte escapes. The terminal-driving characters should still print as before.